The headless runner always starts the game from its normal beginning. To reproduce a bug or take screenshots of a particular scene or stage, a run has to play through everything before it, which makes scripted runs slow and their input files fragile. I want the command line to accept either a scene number or a stage number, 0 or more, and start the game there. Asking for both at once should be refused with a clear usage error. The usage text should mention the new choice.

Today main parses --data, --frames, --input, --seed, --state, --screenshot, --movie-screenshot, --audio-out, --log and --realtime. It builds a HeadlessConfig, installs the headless platform and calls run_game() with no arguments. Nothing lets the caller choose where the game starts, so every run begins from the start. The fix is to carry a start point from the command line into run_game. I will use a LaunchOptions value with scene and stage fields and pass it as run_game(launch). That means the game entry point and the desktop launcher probably need matching changes, which still need a look. I read the code as treating a negative value as "not given", so the defaults in LaunchOptions must be negative for the conflict check to work.

I am parsing both flags in one branch because they take the same kind of value. The branch reuses the existing value() and parse_count helpers with an INT32_MAX ceiling, so the later cast to int cannot overflow. Both failure cases give "--scene needs a number 0 or more" or "--stage needs a number 0 or more". I also thought about letting the last flag win when both are given. I am rejecting that instead, so a script cannot silently start somewhere it did not mean to. The check goes right after the --data requirement, so every other argument error is still reported first. The usage string gains "[--scene N | --stage N]".

Tests should check a few things. Each flag should be accepted alone, including 0. Both together should exit through bad_use. Negative, non-numeric and over-range values should be rejected. With a flag given, the state or screenshot output should show the game starting at the requested point. Without either flag, behaviour should stay the same as today.